The reader's "read book" (slider) menu command does nothing today. Choosing it should open the book-reading view on the text currently shown in the content pane: a full-screen-style auto-scrolling view using the configured slider font, background and guide-line colours. The menu entry should appear checked while reading and unchecked afterwards. If there is no text, nothing should open.

The form wires up menu actions through Implement in ConnectImplemented, but SliderAction has no handler, so read-book mode never starts. The reading dialog, TSliderForm, takes the text, the AppIni settings and a screen size. I add SliderMenuItemClick next to the other option handlers, declare it in the form class, register it for SliderAction, and make that action checkable. The content view may still be filling in progressively, so I call BodyLoader->Finish() before reading RichEdit->toPlainText(). Otherwise a large book would open only partly loaded.

Edge cases: with empty text I uncheck the action and return, because a checkable action toggles itself when clicked. Otherwise I check it, run the dialog modally through Interaction().Exec, and uncheck it when the dialog closes. For the size I use the form's screen, then the primary screen, then a fallback of 1024x768. Tests drive TSliderForm with a fixed 800x600 size and step the timer by hand. They check that a short text starts a quarter of the way down, that guide lines are drawn after the text ends, that each tick scrolls one pixel and then advances TopLine, and that wrapped lines fit the width.